A split search over a large portfolio cannot be stopped once it starts. The caller's progress listener only watches events, so a user who presses Cancel still has to wait for every security to be read. Notices also carry no kind, so the UI cannot tell an informational note from an error. The caller should be able to stop the search at once from any event, and each notice should say how it is to be shown.

Today split_search takes a listener of type void(const SplitSearchEvent&). The search walks every symbol, emits Line, Notice and SymbolDone events, and emits "Done search" after the last symbol. Nothing the listener does can end the loop. The only early exits are the errors "Too many bars" and "Error in SplitSearch bars read". CommandResult messages are also turning into kinded Message entries across the project, so notices need a kind too. I am changing the listener to return bool, where false means stop now, as Cancel would. A separate cancel flag polled between symbols would be coarser, because a listener can refuse a single Line in the middle of a security. I add `cancelled` to the outcome and `message_kind` to the event, defaulting to Information.

There are edge cases. A stop leaves ok false but adds no message. "No candidate splits found" must not be added after a stop, because the search is incomplete. The lines found before the stop stay in the outcome. Every existing listener now has to return true. A test should stop on the first Line and check that `cancelled` is set, that the messages are empty, that there is one line, and that the listener was called once.